When the Banks file is missing or can't be saved, bank names, BICs and payment-order kinds come back empty or zero. A bank account can then be left out of the bank-file list even when its bank is one of the banks the program ships with. Lookups by bank id should fall back to the built-in list so these banks are still recognized.

Right now GetBankName, GetBankBic and GetBankPaymentOrderKind each call BankById, which looks only at the rows loaded from Banks.ccf. A fresh folder is meant to get the built-in banks written to it. If that write fails, the table is cleared, so a bank like id 4 has no name and no BIC. The built-in DefaultBanks list numbers its banks the same way as the file, so DefaultBankById can answer for a built-in id the file lacks. I'll add one helper, KnownBank, that tries the file first and then the built-in list. The three getters will use it, which keeps a bank the user edited ahead of the shipped row.

I'll expose KnownBank in the header because the bank-list code should use it too. That code currently checks IndexOfId on BanksTable, which would drop accounts whose bank is only in the built-in list. A test should pin down that GetBankBic(4) still returns the built-in BIC after a failed save leaves BanksCount at 0.